Today all mouse events go only to the stage, so a button or sprite cannot learn that it was pressed, released or clicked, or that the pointer entered or left it. Left-button presses and releases, plus a click and over/out notifications, should reach the interactive object under the pointer and then rise to the stage. This lets UI elements handle their own input.

Right now Application::deliver turns every mouse press, release, move and wheel InputEvent into one MouseEvent, picks the type from the button and kind, and hands it to dispatchToStage. Nothing does hit testing, so no display object is ever the target. I want left-button down and up routed to the object under the pointer, with the event passing through its parents to the stage. A press and release over the same object should also produce a new "click" type, and crossings should produce mouseOver and mouseOut. Middle, right, move and wheel stay stage-only. I'll move the mouse building into deliverPointer and give it to a PointerRouter, since routing needs state (the pressed object, the hovered object). Building that into the stage dispatch would tangle it. On MouseLeave the router must send a mouseOut first, and I'll stop if that handler ends the app.

The MouseEvent header needs the CLICK constant, and its class comment should say which types are targeted and which go to the stage. DisplayObject needs hitsContent for per-object hit tests, with vector shapes using a 1×1 probe bitmap, plus a static propagate over the chain. Propagate runs capture from the root down, then the target, then bubbling up. Tests should pin that order. They should check that click only fires when the release lands on the object that was pressed, and that over/out come in pairs when the pointer leaves the window.